The test that waits for the display to write a JPEG can stop waiting too early and pick up a file that is only partly written. The decoder accepts a truncated file with a warning and fills the missing rows with grey, so the test then checks a picture that is not the real output and becomes flaky. The wait should only finish once the file holds a complete JPEG.

WaitForJpeg reads the file again on each poll and stops as soon as DecodeJpeg(...).ok is true. The display writes the file while the test polls, so a read can catch it halfway through. libjpeg decodes a file that is cut short with only a warning and pads the missing rows with grey, so DecodeJpeg probably still reports ok. The wait then returns a partial image, and later pixel checks fail depending on timing.

I could try to make DecodeJpeg fail on warnings, but that helper is probably shared with other tests and would need a closer look. A smaller fix is to check here that the bytes end with the end-of-image marker FF D9 before decoding. The length check of at least two bytes avoids comparing past the start of an empty or one-byte file. I still keep the decode so that a file with the right ending but a broken body does not count as complete. The comment should explain why the ending check is needed.